Correcting 4:4:4 frames whose stream needs a range-only BT.601 conversion (not identity, components kept apart) takes more passes than it should. Each band is packed from the planes into stream rows, converted into library rows, and after processing converted back into a temporary row before being unpacked into the planes. That adds two full passes over every pixel. I want these frames handled with less memory traffic, producing byte-for-byte the same output as the current ToLibrary/FromLibrary path, for both 3-byte and 4-byte (alpha) pixels.

Right now CorrectFrame packs the 4:4:4 planes into s.stream with PackRow, and when the conversion is not identity it runs ToLibrary into s.library. After processing into s.out it calls FromLibrary against the original stream row to build s.back, and then UnpackRow copies that into the planes. When the conversion is separable, each component depends only on its own byte. That means the packed stream row is only a staging copy. The per-component tables m_to.bytes, m_step and m_clamp can be applied directly between the planes and the packed library rows.

I'll add two members to YuvConversion. PackToLibrary reads y/u/v through the m_to tables, copies alpha when pixelBytes is 4, and writes packed library pixels. UnpackFromLibrary takes the library difference libOut − libIn for each component, looks it up in m_step (offset by 255 because the difference can be negative), adds it to the plane sample, and clamps through m_clamp offset by 512. It writes in place, so the plane still holds the original stream value. That is what FromLibrary gets from `original`. Alpha is not written back, which presumably matches the 4-byte UnpackRow.

In CorrectFrame the direct path is enabled only for !is420, !identity and Separable(). It points library at s.library and skips the ToLibrary loop. In the write-back loop it calls UnpackFromLibrary and continues, so the plane offset has to be computed before that branch. Both helpers mark their pointers __restrict, apart from the alpha source in PackToLibrary, so the loops vectorise.

A test should compare the direct path with the ToLibrary → FromLibrary route on every byte value for each component. It should also cover differences at both ends, ±255, and both pixel sizes.